The application still treats all text in an evaluation as Windows-1251. This covers source names, units, output names, descriptions and memos. Every crossing between the Qt widgets and the model converts through that single-byte code page. Characters that Cp1251 cannot represent are lost when a user types them into a source name or unit. The JSON output also has to piece back "full" text that was kept apart from the Cp1251 copy. The goal is for the model to hold UTF-8 throughout, so any name, unit or description a user enters survives editing, display, saving and reloading unchanged.

Right now the source commands move every string through ToCp1251 and FromCp1251. This happens when a change is applied with the chosen name, when a source name is added or removed on the page and in the correlation grid, when evaluation entries are appended to the list by OutName, when a source to delete is resolved, in FindCalibration, and when LiveFigures receives the input unit. The model keeps Cp1251 bytes, so the budget has to call Cp1251ToUtf8 on names and units. The JSON writer also has to fall back to TextInFull so it does not lose characters that Cp1251 dropped. The lossy encoding sits in the model, and every layer around it compensates.

I want the model's std::string to mean UTF-8. Then the GUI boundary only needs ToUtf8 and FromUtf8. Names compared in FindCalibration and passed to FindSource and SourceToDelete are encoded the same way as what the model stores, so matching keeps working. I could keep Cp1251 and widen the full-text side channel, but that would extend the workaround into every path. Switching the encoding removes the side channel: the JSON reader assigns m_string directly, ObjectFields loses its FullTexts, and the budget uses names and units as they are. This only works if every converter flips together. A single leftover FromCp1251 would turn non-ASCII names into mojibake, or make a lookup miss because one side is Cp1251 and the other UTF-8. So I change this file, the source page (MemoText, Input, ShowTexts, ShowStoredComputed, the choice box), the budget, and the JSON conformity code all at once. Other places that still call the Cp1251 helpers, such as file loading or result statements, still need a look.

For edge cases, I keep the CR LF handling in the memos separate from the encoding. Only the codec changes there. Pure ASCII names behave the same before and after. Names containing characters outside Cp1251 are the real case: they must round-trip through AddRecord, RemoveSource, the correlation grid and deletion without mismatches. Existing files written as Cp1251 may load differently. Whether the file reader converts them probably needs checking.

Tests should cover several things. A source named in Cyrillic and in a script outside Cp1251 should be added, found by FindSource, shown in the budget row with its unit, and deleted by name. JSON written from such an evaluation should contain the exact UTF-8 text for Name, Unit, Description, OutName and Formula, and reading it back should give identical strings. A memo with line breaks should still map between "\n" in the widget and "\r\n" in the model.